The frame finder benchmark only times one mixed stream, and the vector copying and erasing it does after every frame is timed along with the finder. It gives no idea how fast the finder is on pure noise or on an idle line of 0xFF bytes, and no reference point to compare against. It also never times the real `hxmwd-tool find` command on a large input. I want the finder timed alone on several kinds of stream, next to a plain byte search, plus an end-to-end timing of the tool next to cat. The end-to-end part should be skippable, or pointable at a given tool binary.

Right now BM_FrameFinderMixedStream builds a 1 MiB mixed stream of answers, idle markers and noise. It feeds that stream in reads of 200 or 1279 bytes into a std::vector. It calls FrameFinder::FindFrame until no frame is left, erasing each consumed prefix. It trims the vector to its last 1280 bytes. Every insert and erase moves memory, so the number mixes finder work with vector shuffling. And since FindFrame starts over on each call, there is no way to see what a resumable finder saves.

I plan to make the receive buffer a window into the stream itself: a span from an origin to the current read end. Consuming a frame then only moves the origin forward. The 1280-byte limit becomes a check: when end minus origin passes kLinkKeeps, the origin moves up to end minus 1280. Each time the origin moves, the finder object has to hear about it through Drop, with the same count, or its saved position drifts away from the span. I write the loop once as a template on a bool. One instance calls the resumable finder's Next and the other calls the stateless FindFrame, so the two share the same framing around them. The rescan version only needs the 200-byte read. A per-iteration "frames" counter lets me check that both find the same number of frames.

The mixed stream alone doesn't show the hard cases. Random noise is where headers show up by chance and get rejected, and an idle line of all 0xFF is where a scan might stall. So I add a noise generator with its own seed and an all-0xFF stream, and register every benchmark for each of the three. A memchr count of kAnswerHeader over the same bytes serves as the baseline for how fast a byte scan can go. Since the benchmarks take a stream argument, I register them with RegisterBenchmark in main. The streams live in a static vector so the references stay valid until the run. That means BENCHMARK_MAIN goes away.

For the end-to-end timing I write 64 MiB of each stream to a per-pid folder under the temp directory. I run the tool with "find" through posix_spawn, with stdin opened on the file and stdout on /dev/null, and use wait4 to get user plus system time from rusage. I keep the best of three runs and print MB/s for wall and cpu, next to /bin/cat on the same file. I choose spawn over system() so no shell gets involved and I get the child's own rusage.

The edge cases need care. If posix_spawn fails, status stays -1, and a non-zero exit also counts as a failure. Both leave the time negative, and the rate then prints 0 instead of a bogus number. A failed file write skips that stream. The temp files and folder get removed afterwards. The default tool path comes from /proc/self/exe, two folders up, which ties it to Linux and to the build layout. So --tool=PATH overrides it, --no-tool skips the whole step, and a tool that is missing or not executable just prints a hint. Both flags have to be stripped out before benchmark::Initialize sees the arguments.

To check it, I compare the frames counter between resumed and rescan on each stream; the values should match. On the idle stream the count should be zero, though memchr keeps its hit count to itself and reports no counter there. Running with --no-tool should finish with only the microbenchmarks. Probably the build also needs a look so the bench binary lands where the default path expects it.